A monitor watching the show has no way to ask the player how it is doing. It should be able to query, over OSC and OSCQuery, the frames of the flight so far, the frames drawn per second, the longest draw of the last minute, and the memory the player holds. Then a long unattended run can be watched from outside.

Today the Player keeps PlayStatistics and exposes it through Statistics(), but that stays inside the process. The OSC vocabulary only sets or queries parameters and triggers actions. There is nothing a remote monitor can read about frame rate, draw time or memory. I mean to give the Player its own ShowHealth member and a const Health() accessor. The Player owns the pass loop and the statistics, so it is the natural owner. I can then hand the same object by const reference to PlayerInput's Parts, so a Status query answers from it. The OSCQuery side needs the values too, probably published alongside the parameter values.

The health object keeps a float per Health entry, so answers are cheap and need no work at query time. The longest draw needs a per-second ring over the last minute. Memory is only read once a second. I still need to call Update after each pass in the Player, and wire the health into the Parts that are built here. A test should pin down that after 30 paced frames Frame reads 30, the drawn rate is near 60, and memory is above one MiB.